Reading the residual of an 8x8 luma block is written inline inside the Intra 8x8 decode loop, right beside prediction and reconstruction. A lambda there checks the transform-bypass flag once for every coefficient, and the logic can only be used from that one place. Any other path that needs to read an 8x8 residual block would have to copy it. The wanted outcome is that 8x8 residual reading lives in one reusable member of the macroblock layer, next to the existing 4x4 block reader. Decoded output must stay exactly the same in both bypass and scaled modes.

Today decodeIntra8x8 computes the 8x8 level-scale row from levelScale8x8_ for the plane and qp_ % 6, the shift qp_ / 6, and blocks_.bypass() before the loop over the four 8x8 blocks. For each coded block it calls reader.residual8x8 with a neighbour lambda over neighboursOf(false, k), the current macroblock record and fieldMacroblock_. It also passes a capturing lambda that maps the scan position through scan8x8_ and stores either the raw level or residual::scaleLevel(level, scale[pos], shift, 6). The choice between the two is made again for every coefficient.

The 4x4 path already has read4x4Block as its own member, so I want an 8x8 counterpart, read8x8Block(reader, plane, block8x8, coeff). It will be declared beside read4x4Block and templated on Reader the same way. Inside it I split on bypass once. The bypass branch passes a sink that only writes coeff[scan[position]] = level. The scaled branch looks up the scale row and shift and uses scaleLevel. This hoists the per-coefficient check out of the sink and makes the two cases easy to read. I could keep the single lambda with the ternary, but splitting costs little and matches how the call sites will be read. The scale and shift are only looked up on the scaled path. That is harmless, since they depend only on plane and qp_.

decodeIntra8x8 then becomes simpler. It keeps prediction, markUncoded, the cbpLuma_ test and blocks_.finish, and it calls the new member only when the block is coded. Uncoded blocks still skip reading entirely, as before. The coeff pointer still comes from blocks_.coefficients(), so where coefficients are written does not change. I should probably check later whether other 8x8 paths, such as inter 8x8 transform, can switch to this helper. I will leave them for now unless they already duplicate this code.

A test should decode an Intra 8x8 stream with transform bypass on and one with it off, and confirm the output is identical to before. Both should include coded and uncoded 8x8 blocks, field macroblocks, and several QP values so that both qp_ % 6 and the shift are exercised.